The lane menu and the lane's clear menu ignore the editor's size. At a GUI scale of 2, or inside a host that scales the plugin window, they still open at plain 1× size next to a doubled editor. The reset, preset, knob and effect-type menus should be checked for the same fault. Every popup menu the editor opens should be drawn at the editor's combined scale, host scale times GUI scale. Reference pictures are also wanted: the effects panel, the credits overlay and an open lane menu over the editor, each at 1× and 2×. That way a mis-scaled menu or a bad overlay layout shows up in review.

In LaneComponent, both showLaneMenuAsync and Label::showClearMenu call showMenuAsync with a bare juce::PopupMenu::Options(). Those options name no target component. I believe JUCE takes a popup's scale from the component it is attached to, so with no target the menu probably falls back to a scale of 1. It ignores both setGuiScale and the scale factor the host applies through setScaleFactor. That is why the lane menus come out small on a scaled editor. Other menus in the editor may pass a component already, but I can't rely on that. The fix should hold for every menu, not only the two I know are broken.

The fix for the lane menus is to build their options from the owning row, with the screen bounds of the button that opened them: title.menuButton for the lane menu and clearButton for the clear menu. The editor's shared menuOptionsFor helper does this. It keeps the menu attached to the editor's component tree, so it inherits whatever transform the editor has, and it places the menu at the button. I prefer this to setting a scale on the look-and-feel or on the Desktop. A desktop-wide scale would also change the host's own windows. A look-and-feel value would have to be kept in step with two separate scale sources.

The main test, EveryMenuIsDrawnAtTheEditorsScale, walks a table of menu openers. These are the reset button, the sequencer preset label, a macro knob, an effect knob, the effect-type box, the lane menu button and the lane clear button. Each entry says whether it needs a right click and whether the effects panel must be visible. The effect knob and effect-type openers sit inside the effects panel, so they cannot be clicked while it is hidden. The test runs two combinations, host 1 with GUI 2 and host 2 with GUI 0.75, because the two scales multiply. Including a host scale other than 1 catches code that reads only the GUI scale. After changing the scales I call window.childBoundsChanged and pump messages so the window resizes before anything is clicked. After each menu I dismiss all active menus and pump again, so the next click does not land on a leftover modal menu. A SCOPED_TRACE naming the menu and the expected scale makes any failure easy to place.

The snapshot suite gets more coverage. I add the effects panel shown and the credits overlay shown, each at scales 1 and 2, at the full 913 by 346 editor size. Each overlay is hidden again afterwards, so the narrow-editor snapshots that follow still capture the plain editor. The credits picture matters because the website link and the manual link on that page are moving. The page has its own overlap test, but a picture shows the result as a whole.

LaneMenuOverTheEditor captures the open lane menu itself. The menu is its own top-level window, so I read it from getCurrentlyModalComponent and assert that its scale matches before taking any picture. I take the union of the editor's and the menu's screen bounds and fill a black image of that size. Then I draw both component snapshots at their screen offsets, at the editor's scale, so the picture shows what a user sees. If the menu were unscaled, this picture would show it shrunk beside the editor.

Elsewhere, the preset row menu gets its own check at a GUI scale of 2. The credits page splits its text layout out of paint, so a test can measure the manual link against every line of text.